Two places decode the head of a packed value: the decoder that builds a Json tree and the writer that turns packed bytes into JSON text. Each has its own copy of the byte dispatch, width reads and sign extension, so any fix or new form must be made twice and the copies can drift. I want the head decoded in one shared place that both readers use. Both should keep accepting and rejecting exactly the same bytes as today, and this decoder should keep producing the same Json values, including for truncated input.

Today `value(Json &out, int depth)` handles every head byte itself. It reads the first byte and checks the fixed ranges: positive fixint below 0x80, negative fixint from 0xe0, and the fixstr, fixarray and fixmap nibbles. It then switches on the marker bytes and reads big-endian widths through the member `big`. It sign-extends 0xd0–0xd3 by shifting, reinterprets 0xca and 0xcb bits as float or double, and copies 0xc4–0xc6 binaries after checking the remaining length. The text writer's `value()` repeats most of this: the fixed ranges, the unsigned and signed widths with the same shift trick, and the text, array and map lengths. That duplication is the whole problem.

I plan to put one head reader next to the packed-JSON declarations. It takes the cursor by reference, consumes the head including any width bytes, and returns a kind plus one 64-bit payload: the number, the sign-extended bits, the float bits, or a length or count. Each caller then only decides what to build from the kind. I prefer this over a callback or visitor. The two callers do different things after the head: this one recurses with `depth`, the writer emits text. A plain struct keeps that logic where it already is. Keeping signed values as sign-extended bits in a `uint64_t` lets one field serve every kind, and casting back to `int64_t` gives the same value the old shift produced.

Some things must not shift. The depth test still runs before anything is consumed, because the shared reader is only called once the depth check passes. The reader still advances past the first byte before it can fail, as the old code did, and callers discard the reader on failure anyway. The binary payload length check against `m_end - m_p` stays in this decoder, since the reader only reads heads. Float32 takes the low 32 bits of the payload, and Float64 is a memcpy of the full 64 bits, matching the old handling. Unknown markers such as 0xc1 still fail inside the reader. I add a trailing `return false` after the switch so the function cannot fall off its end for an out-of-range kind.

The text writer's `value()` switches to the same reader, and its private `big` goes away. Its `default: return false` keeps rejecting the kinds it never handled before: nil, floats and binary. Whether this class's own `big` still has other users, such as string or container readers, needs a look before I drop it.

Tests should pin down each head form through this decoder. That covers both fixint ranges, every unsigned and signed width including negative values at each width, and nil and booleans. It also covers float32 and float64 bit patterns, and text, array and map lengths in fixed, 8-, 16- and 32-bit forms where each applies. Truncated width bytes, a binary whose length exceeds the remaining input, and an unknown marker must all fail. Exceeding the depth limit must still fail.